The wrappers for the macOS frameworks used in screen capture (ScreenCaptureKit, CoreVideo, CoreMedia, Foundation, dispatch) sit directly at the top of zarvo_platform, in both headers and namespaces. The pixel-format constants use a kCamelCase style that does not match the upper-case style the project wants for constants. The wrappers should be grouped under a screen_capture area and the constants renamed. Every caller should build against the new names, and capture behaviour should not change.

Right now this file includes the wrappers as zarvo_platform/core_media.hpp, core_video.hpp, dispatch.hpp, foundation.hpp and screen_capture_kit.hpp. It aliases sc, cv, cm, ns and dispatch to namespaces directly under zarvo_platform. In run_start it sets the stream's pixel format with cv::kPixelFormat420YpCbCr8BiPlanarVideoRange. The wrapper library is moving its headers into a screen_capture subdirectory and its namespaces into zarvo_platform::screen_capture. The constants become PIXEL_FORMAT_420YPCBCR8_BIPLANAR_VIDEO_RANGE, the matching full-range name, and PIXEL_FORMAT_32BGRA. Every consumer has to follow, or it stops compiling. Because the code goes through the local aliases, I only repoint the aliases and the include paths and rename the pixel-format constant where run_start uses it. I could add compatibility aliases in the old namespace, but that keeps two names alive. A clean rename is simpler, since the callers are all in this project.

The other consumers need the same edit. The tap code checks the format in write_nv12, the tap resample and skip tests have their own k420v/k420f locals, and the stream tests under Xvfb pass formats as well. While I'm in the tap code I'll also rename RowPlan::kScalar and the test locals to the upper-case style, so the naming stays consistent. Nothing here changes behaviour. The value handed to set_pixel_format is the same video-range NV12 code, and the rest of the configuration stays as it is. The existing tests are what should confirm this: the resample tests pass for both video and full range, the skip cases still write nothing for BGRA or other formats, and the stream tests still produce the expected BT.601 colours.